The two redirect paths in the HTTP session each build their own redirect response: the bounce from 127.0.0.1/localhost to the page host, and the move to a folder's trailing-slash URL. That response code is duplicated and can drift apart. Make both send their redirect through one shared path, so headers, body and HEAD handling stay identical while each keeps its own status code.

Right now redirectToPageHost builds a 302 response by hand. It adds the common headers, sets Location to pageOrigin plus the request target, uses a plain-text content type, and writes a "Moved to …" body that is skipped for HEAD while Content-Length is still set. It then copies keep-alive and sends. redirectToFolder does almost the same work with moved_permanently and a location it builds itself, query string included. The only real differences are the status and the location. I'll pull the shared part into one member, redirect(request, status, location), and have both callers pass their status and location.

The location is taken by const reference, and the body text comes from it, so each redirect's body will name its own location. The rest of redirectToFolder's tail probably goes into the new function as it stands. The new method has to be declared in the class header. Tests should check that both redirects return the right status, Location, body text, and Content-Length, and that a HEAD request gets no body but keeps the length.